The drawing exporter can only write programs with fixed screen coordinates: every PxlOn and F-Line lands on one spot, so a picture cannot be reused as a sprite or tile at another place. I want a block mode. The picture is written as lines whose ends are measured from a top-left corner that the calling program sets in A (screen column) and B (screen row). The same program then draws the picture wherever it is called. The reported program size must stay exact, including for blocks taller than the screen.

Today each Statement is written with absolute numbers. PxlOn takes the row and column as they are. F-Line and Horizontal turn the row into a graph row with graphrow, which counts up from the bottom border. statementbytes predicts the token size of each line by adding word, token, digit counts, commas and the line end, and that sum has to match what appendstatement writes. Relative placement needs a new statement kind whose coordinates are expressions in A and B, and both functions have to agree on it byte for byte.

Column c of the block is screen column A + c - 1. I write it as "A" when c is 1, and otherwise as "A+" followed by c-1. Row r is screen row B + r - 1, which as a graph row is (rows + 2 - r) - B. I fold the constant into k = rows + 2 - r rather than writing the full sum, so each coordinate stays short. When k is positive the text is "k-B". When k is 0 it is just "-B". When the block is taller than the screen, k goes negative and the text is "-B-m" with m = -k. That leading minus is the subtraction token, used the way the calculators' own programs write it, not the separate negative-sign token. The tokenizer side maps + and - to their bytes, so each costs one byte. Counting bytes gives: x costs 1, or 2 plus digits(c-1); y costs digits(k)+2, or 2, or 3 plus digits(-k). Each of the three commas and "A", "B" cost one byte each.

digits currently stops at three: any n of 100 or more counts as 3. Block coordinates are not limited to screen size, so I replace it with a loop that counts every decimal digit. Existing callers get the same answer for values below 1000. The colour-word handling in front of the command stays as it is. The callers that build these statements from runs, and the option that selects block mode, live elsewhere and need their own changes.

A test should tokenize the output of appendstatement for placed lines and compare the result with statementbytes. It should cover c equal to 1 and greater than 1, and k positive, zero and negative. It should also check the exact text forms, such as "A,5-B" and "A+3,-B-2", and check that digits(1000) is 4.